The download benchmark tells us too little about real use. It fetches only over plain HTTP, while almost every download on the web goes over HTTPS with the certificate checked. It keeps each tool's fastest run, which on a shared machine mostly measures luck. Its small-file target still allows 1.5 times wget2's time. It should compare the two tools over both HTTP and HTTPS, with certificates checked, and report figures that hold steady on a busy machine. It should also say how loaded the machine was and whether the download manager leaves file descriptors open. The targets should be tightened to match.

Today the benchmark builds one URL list per set, small and large, all pointing at nginx's plain HTTP port. It then runs Skarvo's manager and wget2 in a fixed order, Skarvo first, and keeps whichever run had the lowest wall time. The large set gets two runs. The small set has a target of 1.5 times wget2, justified in the header by Skarvo opening a connection per file. The target for the small files drops to 1.1 because of the reuse of connections and TLS sessions now happening in the curl layer. The benchmark has to check that figure, and the 1.5 allowance and its comment have to go.

The best-of-N choice has two faults. A lucky run on either side moves the ratio, and the fixed order means wget2 always meets whatever state the previous Skarvo run left behind. I plan to collect every run per tool and take the median of wall and CPU through a shared bench::Median. I will also alternate which tool goes first on even and odd runs. The large set goes to 3 runs so its median is an actual middle value. A median could hide a run that fetched too little. So MedianOf keeps the first run's counts and sets Files to -1 if any run's files or bytes differ. The existing check against the expected count then fails, and I will word its message to say "in some run".

HTTPS needs a CA and a server certificate made at run time. A shared TTestPki built with the openssl tool handles that. nginx takes the PKI and exposes a TLS port. Both tools must verify against the CA file. The manager gets a TrustedCertificates field set to pki.CaFile. wget2 gets --check-certificate and --ca-certificate, plus --no-ocsp so it does not try to reach a responder for a local CA. If openssl is missing, the benchmark exits with a message pointing at make bench, just as it does for nginx. The inner loop now runs over tls false and true. It picks the scheme and port from that and names each list file by set and scheme so the two lists do not overwrite each other.

wget2 may be absent. RunWget2 returns no result then, and I track that with a flag so later turns skip wget2 rather than calling it again. The report goes on to the next case after printing "not found". It still prints Skarvo's figures and still checks Skarvo's counts.

For context, I read /proc/loadavg before and after each case, so a slow figure can be blamed on the machine when it deserves it. I also print the CPU ratio next to the time ratio. For leaks, I count entries in /proc/self/fd before the first run and after all of them. By then every manager has been destroyed, and with it its workers and their connections. If the count grew, the benchmark prints LEAKED and exits nonzero. A wrong file count also makes it exit nonzero, which keeps its use as a check. stdout becomes line-buffered so progress appears as each case finishes, even when piped.

Running it should pin down several things. Both schemes must complete with exact byte totals across every run. The descriptor count must not grow. wget2 must actually accept the generated certificate; if it rejected it, the HTTPS rows would show it being faster rather than failing. The crawl benchmark moves to medians and alternating turns in the same way.